The serial port currently applies the line settings in the same step that opens the device. That means a device is reconfigured before the session knows a camera is there at all. Exclusivity also has a gap: a privileged program can open a port that another program has marked exclusive, and we don't notice. Finally, a write reports success as soon as the bytes are queued, so the session cannot tell when a frame has actually left the line. I want three things: opening and configuring as separate steps, a busy error whenever another program holds the device exclusively, and a way to ask how much output is still pending. The tests should cover all three.

Right now `PosixSerialPort::Open` takes the port number and a `LineSettings`. It opens the device, takes an `flock` (turning `EWOULDBLOCK` into `EBUSY`), sets `TIOCEXCL`, and then runs a file-local `Configure`. That helper retries without `CRTSCTS` if `tcsetattr` refuses the full settings. The session calls `Open` and only afterwards reads the modem status to look for CTS. So the settings land on the line before we know a camera is there. On top of that, the CRTSCTS fallback can quietly run the line without flow control on hardware that has modem lines.

The interface is splitting into `Open(portNumber)` and `Configure(settings)`, and the session will call `Configure` only after it sees CTS. Since `Open` no longer configures, a plain file would get through it. So `Open` now calls `tcgetattr` itself and returns its error, which keeps non-terminals out. `Open` also asks `TIOCGEXCL`: a privileged open is let past another program's `TIOCEXCL`, so the flag has to be checked rather than trusted. `Configure` reads the settings back and returns `EINVAL` when the driver didn't take them. The only exception is flow control on a device with no modem lines, such as a pseudo-terminal. A new `PendingOutput` reports what is still queued, so the session can return from a command once its frame is really on the line.

In this test file, most cases want the old combined behaviour: open, configure, and leave the port closed on any failure. Rather than repeat that everywhere, I'll add a small fixture helper, `OpenWith`, that mirrors the session's order. It calls `Open`, then `Configure`, and calls `Close` if configuration fails. That keeps the failure table intact: each case still expects its system code and `IsOpen()` false. It also keeps the baud-rate, byte-passing, write-timeout and hang-up tests reading as before.

The exclusivity test gains a new part. After the existing flock checks, I close `port_` and open the slave directly, then set `TIOCEXCL` on it (this needs `<sys/ioctl.h>`). A bare `port_.Open(kPort)` must then give `EBUSY`. That result holds either way the test runs. Unprivileged, the kernel's own exclusive check probably refuses the open. Privileged, as in some CI containers, the open succeeds and the new flag check refuses it. After `TIOCNXCL` and closing that descriptor, `Open` must succeed again. This also relies on `port_.Close()` having released our own earlier `TIOCEXCL` so the raw open works. I still need to look at whether `Close` clears it explicitly.

For pending output, the byte-passing test should check that after a successful `Write` on a pseudo-terminal, `PendingOutput` returns 0 and reports zero bytes. The pty hands bytes to the master at once. I start the count at a nonzero sentinel so the test fails if the call leaves it untouched. The frame must still arrive byte for byte afterwards.

A few edge cases to keep in mind. With the fallback gone, `ConfiguresEachBaudRateAndRawMode` now depends on the read-back accepting a pty without `CRTSCTS`, which is what the no-modem-lines exception is for. It should still pass through `OpenWith` for 9600, 14400, 19200 and 38400, with 14400 still going through the termios2 path. The `second.Open(kPort)` check no longer passes settings, but should still be `EBUSY` because of our `TIOCEXCL`. Other implementations of `SerialPort`, including any test fakes, need the new `Configure`, `PendingOutput` and `DiscardOutput` methods. I still need to look at those.